There are two separate no-replace rename routines today, one private to the atomic file writer and one exposed by the user-preset code, and their fallbacks for file systems without a no-replace rename already differ. I want a single shared routine, used by both, so that new files and preset renames behave the same way.

Right now `write_new_file_atomic` uses its own private `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a hard link, leaving the temporary name for its owner to remove. `library_content::rename_no_replace` does the same but also handles folders (an `lstat` check, then a plain `rename`) and unlinks the source after linking. The preset code also has its own `occupied` helper, an `lstat` test that counts dangling links. I am moving all of this into one common header so both callers get the folder branch and the unlink. The writer's comment then says the owner's later unlink fails harmlessly.

Other pieces follow from that. The declaration leaves the user-presets header, the preset code switches to the shared helpers, and the command code that uses them includes the new header. This test has to call the shared routine instead of the `library_content` one. It still checks that renaming onto an existing file returns `EEXIST` and leaves both files as they were.